Tests of the SANE workers need a way to change the test backend without ending the workers that are running. That way a test can check that a worker left after an unfinished or failed scan is replaced, while one that completed is kept. The helper for polling a condition until a timeout also needs to be shared across test files and not be defined only here.

Today configureTestBackend always calls platform::sane::endWorkers() before it writes a new backend configuration into a fresh directory under homeDir(). That is right when a test wants the next workers to read the new settings. It is wrong for a test that needs to show which worker the next scan runs in. If the first worker is ended by force, I cannot tell "kept after a completed scan" from "replaced after an unfinished one". So I split the function: the writing part becomes useTestBackend, which leaves running workers alone, and configureTestBackend ends the workers and then calls it. Existing callers keep the behaviour they have now.

The local waitFor, a sleep-poll loop with a deadline, now belongs in a shared header so that the SANE driver tests can use it too. I remove it here, along with the <thread> include, and re-export testsupport::waitFor in the workertest namespace so that callers compile unchanged. The new test should pin down three things. After a completed scan the worker pid stays the same. After an I/O error, or an early end because of an unusable TMPDIR, a fresh pid serves the next scan, the old worker is reaped, and no zombies are left.